Five merge tests each repeat the same two-line loop. Each one takes a table of Word field instructions and the text each should print. It wraps every instruction as a field alone in a bracketed paragraph, prints it, and checks the output against the brackets around the expected text. The copies make the tests harder to read, and if the printed form changes, every copy has to be fixed. I want that check written once in the test fixture and called from each test. The cases, the order of checks and the failure messages should all stay the same.

Today five tests in the MergeTest fixture each check their case table the same way. They loop over pairs of instruction and expected text and call `Printed("\\pard [" + WordField(instruction) + "]")`. They expect `"[" + expected + "]\n"` and stream the instruction into the failure message. The five tests are ABackslashInAScriptIsTheScripts, AScriptFieldsEndingSwitchesAreTheFields, ABackslashInAFormulaIsIntegerDivision, MarksOfEditsAreNoPartOfAnInstruction and ScriptsAsOfficesWriteThem. The tables come from `penvik::testing`: BackslashScripts, ScriptsBeforeFieldSwitches, FormulasWithBackslashes, InstructionsWithMarksOfEdits and ScriptsAsOfficesWriteThem. The copies are character for character the same.

There is nothing to fix in behaviour. The problem is only that the tests repeat themselves. I will add a protected member to the fixture, next to `Printed` and `ReadWithData`. It takes the table by const reference as a vector of string pairs and runs the same EXPECT_EQ per case. A short comment above it will say that each instruction is a Word field alone in its paragraph, in brackets, as the print list prints it.

It has to be a member function and not a free function. `Printed` is a fixture member, and it reads the fixture's values, such as `values_["Sti"]`, which one test sets before its table is checked. A parameterized test over the tables would seem tidier. But four of these tests also run their own letter cases after the table, some after setting further values, and splitting them would scatter one behaviour across several places. A macro would keep gtest's failure line at the call site, but it reads worse. I keep the per-case `<< instruction` so a failure still names the instruction, which matters more than the line number.

Edge cases are few. Order matters in ABackslashInAScriptIsTheScripts: `values_["Sti"]` is assigned before the table is checked, and the call must stay after it. In the other tests the values are set after the table, and that stays as it is. The parameter type is a `std::vector<std::pair<std::string, std::string>>`, so I still need to confirm that the five `penvik::testing` functions return exactly that, or something that converts to it. If one returns an array or another container, the call will not compile. Then I will either adjust the parameter, perhaps to a template or span, or leave that test's loop alone. An empty table checks nothing, as the loop did.

Nothing else needs changing for this. The letter tables inside those tests use a different form, with `Printed` on whole bodies and differently shaped expectations, so they stay inline. Separate work on script budgets is going on in other tests and in the script host. This fixture change does not depend on it, and I should not fold any of it in here.

The tests themselves are the check. After the change, the five tests should pass and fail exactly as before. To confirm the helper really checks, I will briefly break one expected value and see the failure message still name the instruction.